The login window stays on top of every other window. Its message boxes, the "wrong user or password" notice and the welcome after a good login, should belong to that window: shown in front of it, on top as well, modal, enabled and visible, so the operator can read and answer them. A box that appears behind the login, or that is not tied to it, leaves the operator stuck at a window that seems frozen. I want this behaviour held in place by a test of the login window.

The login form is flagged always-on-top, and it reports a wrong pair and the welcome through message boxes. A box that is neither parented to the login nor on top itself can open behind the login and be unreachable. The seam tests in another file check the real message-box back end in general: a box named by a window, or by one of its controls, or by the active window, is parented to and transient for that owner, copies its on-top state, is modal, enabled, visible and centred, and leaves the owner's enabled state as it was. What is still missing is a check that the login window actually names itself when it speaks.

So in the login tests I switch to real boxes with ShowRealMsgBoxes and drive RunLogin through both paths in one run. First I type "ani" with "salah" and click login, which should leave the window open. Then I type "rahasia" and click again. Exactly two boxes should be shown. The first carries kLoginFailedText and the second AppLoginWelcomeText("ani"), both under kCaption. Each has parent title "Login", and the scripted record's ownerTitle says "Login" too. Each is transient for its parent, on top, modal, enabled and visible. The welcome box opens while the login window is still alive, so its owner is the login as well.

After the run the login window is closed and gAkses is "101". I add the QPointer include alongside the other Qt headers.